A repeater configuration reply is currently stored even when its NUM1 or NUM2 fields carry text that is not a plain "+" and digits. Those numbers are sent back to the repeater inside the next "SET" command. Such replies should instead be kept as unrecognised messages, and nothing should be written to the repeater configuration table.

Today the dispatcher hands a repeater reply to the pre-2.12 configuration report. As far as I can tell, that report reads the key/value items and accepts whatever sits between NUM1= and the next key. A body like "NUM1=+34600111222 NUM2 +34999000111NUM2=<None>" therefore probably gets parsed and stored in tSMSRepeaterConfiguration. The stored number is later sent out verbatim inside the next "SET", where the extra text becomes a second NUM2 or other field. The fix belongs in ExtractData: it should fail unless each number is "+" followed by digits or the <None> placeholder. Embedded blanks, bare local digits and line breaks should all fail. The dispatcher already files failed reports as unrecognised, so that path needs no new handling.

The report-level tests cover the three shapes. The dispatcher test I'm adding should pin down the end result. Receiving the injected body as a read message from kRepeater should leave exactly one row in tUnrecognisedMessages and none in tSMSRepeaterConfiguration.